When the chosen copy format produces text that looks like markup, such as an HTML or XML tag, the copy button's tooltip renders it as rich text. The markup vanishes or shows mangled. The hint should show the copy text exactly as it stands, tags included. The user-slot readout hint has the same problem.

RebuildCopyText passes copy.button_hint straight to setToolTip on SpeedButtonCopy. Qt treats a tooltip as rich text whenever Qt::mightBeRichText guesses so, which a string starting with a tag will trigger. For formats whose copy text is a tag, the tooltip therefore swallows the very text it is meant to preview. I'll route the hint through a small helper, PlainHint, in widgets/plain_hint.h. That spot only sets the hint, and the caller can't choose Qt::PlainText for a tooltip, so the text itself has to be made to come out literally, presumably by escaping it into rich text. The EditURGB tooltip in SelectUserSlot has the same exposure, so it gets the same wrapping. Ordinary non-tag hints should come out unchanged.

The test loops over the copy formats 6, 7, 9 to 15. For each, it renders the tooltip the way Qt would: plain text if mightBeRichText says no, otherwise through QTextDocument::toPlainText. It then checks the shown text equals EditRGB plus the "をクリップボードにコピー" suffix, comparing case-insensitively because the hint keeps the template's letter case.